When running many matches in one process with the bench option, we only learn how fast the fight loops are, not whether memory keeps growing from match to match. A leak across matches would go unnoticed until a long batch runs out of memory. The bench summary on standard error should also report the process's resident memory after the first match and after the last, so growth is visible at a glance.

Right now main loops over o.matches and seeds each one. It adds up matchHooks.fightFrames and fightLoopSeconds, prints each result document as JSON and frees it. When o.bench is set it prints one frames-per-second line to stderr and then calls endGame. Nothing measures memory. The simplest reading of resident memory is the VmRSS line in /proc/self/status, so I'll write a small helper. It opens that file and scans lines with fgets, using sscanf to pull out the kB value. It gives back 0 when the file can't be opened, as on systems without /proc, so the output degrades and doesn't fail. The value goes into an int64_t, which I pass to sscanf through a cast to long long*. That assumes the two types have the same size, which should hold on the usual targets but deserves a thought.

I take the first sample right after the first match's result is printed, while m == 0. Sampling before the first match would mostly measure startup allocations, and the gap between the first and last match is what shows a leak. I take the second sample after the loop, just before endGame, so teardown doesn't hide anything. The new line prints only under o.bench, next to the existing summary, so stdout JSON stays untouched. With one match, both numbers are read at about the same point and should be close. A test can check that stdout is unchanged and that the bench stderr includes the memory line.